When a recording uses an encoding that libsndfile decodes itself, such as IMA ADPCM in WAV or 16-bit PCM and µ-law in CAF, slewmeter cannot tell whether the file is whole. libsndfile shortens the frame count to the bytes actually present, so a cut-off file likely meters as "ok" without any warning. The wanted behaviour is to judge these recordings against the data size the container declares. A cut file should report as truncated and exit 1, naming the frames metered and the frames the header promises. A complete file should report "ok" and exit 0 even when chunks such as LIST follow the data. This should hold whether the input is a named file, a redirect, or a pipe.

For these encodings, libsndfile hands back a frame count it has already cut down to the bytes in the file. The count the header promises is gone before our truncation check ever sees it, so that check probably has nothing to compare against. Comparing the frames read with the frames reported cannot work, because they agree by construction. What still holds the truth is the container: the data chunk's declared size and its offset. The file is whole if the input actually reaches the end of that chunk. I am adding `InputBytes::reaches(end)` for that test. For a seekable file it compares against `fileSize`. For a pipe it is true at once if `descriptorAt` has already reached `end`. Otherwise it reads on and drops bytes until it either gets there or runs out.

I am not using the file's total length, because trailing chunks such as a LIST after the data would make a cut-short data chunk look whole. Checking only the end of the data chunk handles both directions. A complete file with extra chunks is "ok", and a file cut inside the data is truncated. The rest of the reading and metering path still needs a look to confirm where the promised frame count for the message comes from for each container.

The test should fix this behaviour for IMA WAV, PCM-16 CAF, and µ-law CAF. For IMA WAV it checks a whole file and one with an appended LIST chunk, and for each of the three it checks a file cut inside the data. Each case runs as a path, as a "-" redirect, and as a cat pipe. It checks the exit code (0 or 1) and the exact CSV status, such as "truncated: metered the 2400 frames there are of the 4800 its header promises".